A font's line height, ascent and descent are measured once, by whichever measuring renderer happens to be first, and kept for the rest of the process. Switching to a renderer that measures differently, or changing the font configuration, leaves stale metrics. Fonts should follow the current measurer and configuration.

Today LFont::Measure returns early once mHeight is no longer -1, so the first measurement wins forever. The fix is for the font to remember which measurer serial and which font configuration its metrics came from, and to measure again when either differs. The GDI and GL renderers can report the configuration through Platform::FontFace::GetConfigurationStamp. The font code, however, only sees an LMeasurementRenderer, so that interface needs a virtual for the stamp. Every measurer, including this test's FixedWidthMeasurer, has to override it. Here that means adding a settable fontConfiguration that the override returns, defaulting to 0.

With that in place, a test can show several things. A second measurer gets its own metrics. The same measurer, once its configuration stamp changes, measures again. Metrics are not re-measured while nothing changes, which the metricsCalls count pins down. Switching back to the first measurer gives its numbers again. The test fixture probably needs a look, to confirm that the original measurer starts with configuration 0.